When a backup job runs without windows, for example when started by the scheduler or cron with no desktop session open, its progress and result go only to the console and never reach the user's desktop. A user who has balloon tips turned on gets no notice that a backup started, finished, or failed. Headless runs should send the same balloons to the desktop's notification service: a start notice naming the job, then a finish notice that shows success or errors with a fitting icon. They should respect the balloon-tips setting and still find the session bus when cron strips the environment.

At the moment the headless branch of RunJob builds an engine::CConsoleRunView and hands it to CBackupEngine. That view writes to the console and nothing else. Windowed runs get balloons through the tray icon, so a run with no window, which is the normal case for scheduled jobs, is the one run where the user has no way to see what happened. The balloon-tips setting also has no effect on headless runs today.

The fix is a run view that notifies through the freedesktop Notifications service over D-Bus. It goes in a new runner/DesktopNotifications unit, and RunJob constructs it as CNotifyingRunView, passing settings.GetShowBalloonTips() != 0. I pass the setting in as a flag so the view itself doesn't need to read the registry. The view should probably keep the console output it replaces, so logs don't lose anything; I still need to check that when I write it. I'm using D-Bus because a QSystemTrayIcon balloon needs a tray and a running event loop, which a cron-started process doesn't have, while a Notify call to the session bus works without any window.

The hard part is finding the bus. Cron doesn't set DBUS_SESSION_BUS_ADDRESS, so the view has to fall back to the socket named bus in the user's runtime folder, the way systemd user sessions place it. If there is no bus, or no service answering on it, the run should still go on and exit as usual, and balloons are simply lost. I need to check how the existing runtime-folder handling deals with a folder that can't be used, since another test in this file requires that case to be explained and never noisy.

The test must not depend on whatever desktop the machine has. It starts its own dbus-daemon on unix:path=<RuntimeDir>/bus and waits up to 10000 ms for the socket to appear. It then registers a QDBusVirtualObject at /org/freedesktop/Notifications that records the arguments of each Notify call and replies with an id. It launches GORVEX_PROGRAM with DBUS_SESSION_BUS_ADDRESS removed from the environment, which proves the runtime-folder fallback works. While the runner is going, QTest::qWaitFor spins the test's own event loop so the fake service can answer the calls; without that the runner would block on them. If /usr/bin/dbus-daemon is missing, the test skips and points to scripts/setup.sh.

With balloons on, a good run should exit 0 and send exactly two notifications. The first has app name "Vellora", summary "Backup starting" and body "Daily.vlj:  Ann's letters", keeping the double space. The second has summary "Backup Finished Successfully" and icon "dialog-information". After the data folder is removed, the run exits 1, and the fourth notification has "Backup Finished with Errors!" and "dialog-error". With the setting off, no new notification arrives. Checking argument positions 0, 2, 3 and 4 fixes the Notify signature: app name, icon, summary and body.

At the end the test unregisters the service, disconnects the named connection "desktop" and stops the daemon, so later tests in the file see no stale bus in the runtime folder.